When the host closes the server's input, calls still in flight keep running, and the server waits for all of them before it exits, so a long call can hold up shutdown for nothing. Those calls should be cancelled once the input ends. Short local steps such as undo and task actions should still finish, so no change is left half applied.

Today run documents that it serves until the input ends and then waits for running calls. In callTool each flight's context comes from req.ctx.withCancel(). Ending the input does not cut these calls short, so a slow tool keeps the process alive after its host has gone. Cancelling every call at end of input would fix that. But kov_undo and kov_task do short engine work, and interrupting them could leave state half done.

So I add a per-tool flag on ToolEntry, off by default, and set it only for kov_undo and kov_task. In callTool I derive the flight from st->lasting when the flag is set and lasting exists, and from req.ctx otherwise. I still need to check that lasting is cancelled only by a signal and that end of input does cancel req.ctx. I also update the run comment. A test should close the input during a slow call and expect it to be cancelled, while an undo in the same position runs to completion.